When the ellipse tool finishes a shape on mouse-up, it paints straight into the main picture. The undo history never learns which area changed, so it has to inspect the picture's pixels to work that out. Other tools are being moved to report where they draw. The ellipse tool should do the same, limited to the ellipse's reach plus its stroke width. Undo should still capture the ellipse correctly, and taking the undo snapshot should no longer cost a scan of the whole image.

Today performDrawAtPoint picks its target before computing the oval. On MouseUp it calls handleUndoWithImageData and points m_drawToMe at dataSource->mainImage(). On other phases it points at the buffer. After painting, and only when the target was the buffer, it computes a grown bounding rect (oval bounds widened by m_pathWidth + 2) and records it in m_bufferRecord. The final write to the main image passes through no write record, so the marks on the main image never hear about it.

I'll follow the pattern the line tool is getting. I'll compute the oval and the grown rect, called reach, before choosing the target. On MouseUp, after handleUndoWithImageData, I'll emplace a platform::CanvasWrite in a std::optional. It takes &dataSource->mainImageMarks(), the main image and reach.toAlignedRect(). m_drawToMe then points at write->image(). The optional is needed because the write only exists in that phase, and it has to outlive the QPainter. Declared before the painter block, it does. The buffer record reuses reach, so the rect is computed once. The undo call has to stay ahead of the write so the snapshot reads the picture before the ellipse lands. I could call writeMainImage() instead, but the write is only wanted on one branch, so the optional keeps it conditional.

Reach must cover every pixel the stroke touches. The pen width plus the two-pixel margin should suffice, including when the drag gives a zero-size or inverted rect. A test should draw a filled and stroked ellipse and check that the marks cover the changed pixels. It should also check that undo restores the picture exactly, and that intermediate phases leave the marks untouched.